The fuzzer's seed corpus covers colour, grey and progressive JPEGs but has no CMYK JPEG. So the fuzzer rarely gets into the Adobe CMYK decoding path, which the picture decoder now handles and tests. The corpus generator should also write a small valid CMYK JPEG.

Today the corpus writer builds a colour and a grey QImage and saves them through the Write helper, which goes through QImageWriter. That yields a baseline colour file, a progressive colour file, a grey file and a progressive grey file. QImageWriter cannot produce a four-component Adobe CMYK JPEG, so no seed ever starts the fuzzer inside that decoding branch. The picture tests already build one with a shared test helper, tiko::test::CmykJpeg, which returns the file bytes as a std::string. I will reuse that helper rather than hand-write a second encoder. I pass it a small odd size, 11×9, so the blocks do not line up, and an arbitrary four-byte colour.

Because the helper returns raw bytes instead of a QImage, the Write path does not fit. I will write the bytes straight into "cmyk.jpg" with QFile, so QFile needs including. The write must fold into the same ok flag, with a check that the open worked and that the full byte count was written. That way a short write still makes the tool exit with status 1. The build probably needs the tests include path for this target, which I still need to check.